The command line is changing so that bare names after the first are read as further inputs, not as the output file. The safety test that writes its song over the name of its first XI file still passes that output as a bare second name. It needs to name the output with -o, so it keeps testing the same thing.

Today the test `TakenXiNamesMoveOnAndEmptyInstrumentsGetNone` runs `kestrix` with `x.xm xi/x00.xi`, relying on the old rule that a second bare word is the output. With the parsing reworked around several inputs (probably a batch mode, given the new cli headers), that second word would most likely be taken as another input. That case is now a usage error or a different run, not a conversion to `xi/x00.xi`. The test exists to check that a song named like its own first XI file pushes the XI names on to `x~100.xi` and the rest. That check only means something if the output really lands at `xi/x00.xi`.

I could rename the output or loosen the expectations, but that would change what is under test. Adding `-o` in front of `xi/x00.xi` keeps every expectation as it is: status 0, the exact list of names in `xi`, and the song read back from `xi/x00.xi`. Other tests that still pass an output positionally probably need the same look.